The fuzz harness for the gzip reader never has the underlying source fail. Every input ends either cleanly or in bad data, so the path where a read returns an error in the middle of a compressed file goes untested. That matters most for the threaded reader, which must carry such an error through to the same sticky end as reading member by member. Some inputs should end in a read error, and all three readers should still agree. Separately, the standalone replay runs only variants built from each file, so a crash the fuzzer finds cannot be replayed exactly as found.

Today `memory_file` hands out its bytes in slices of at most `most_per_read`. Once it runs out it returns a count of 0. That makes every input end one of two ways: a clean end of file, or damage the inflater reports as bad data. No source ever returns -1. So the branch that takes a failing read and has to end the stream the same way on the threaded side, the no-thread fallback and the reading member is never reached. On the threaded side that error also has to cross from wherever the reading happens to the consumer.

The smallest way in is to let the memory source fail where its data ends. I give `memory_file` a flag that defaults to false. When it is set and the data is empty, `read_memory` returns -1 instead of a 0-byte read. To put the failure partway through the stream rather than after the last member, the fuzzer cuts the file to three quarters of its size. I could add a separate "fail at offset" field, but cutting the file reuses the `remove_prefix` bookkeeping I already have. It also keeps working after `threaded` takes its first two bytes up front, because the flag travels with the source. I pass the flag through `one_by_one` and `threaded`, including the read-at-once call, so all three readers see the same failing source.

The trigger is bit 5 of the second byte, and only when `mode % 2 == 0`. The header comment calls these the modes that compress. The low three bits of the second byte already decide `no_threads`, so bit 5 does not collide with that. A failing file must also clear `intact`. Its text can no longer equal `rest`, and the reference's end should then be -1, not 0.

Small files need care. Three quarters of a file of one or two bytes is 0 or 1. The two bytes `threaded` takes first may then be all there is, and the very first read fails. That should still give matching ends, and it is worth letting the fuzzer probe it. The read-at-once call asks for `file.size() + 1` bytes. After the one slice it gets, its next read hits the error, so it should end the same way as the sliced reads.

Cutting compressed data short sends ISA-L into invalid-distance failures much more often. When a call fails, ISA-L has already copied a match that reaches back before the stream's start from its own buffer, and only then reports the distance as invalid. The bytes it counts as produced are therefore not decoded text. The check that texts "agree as far as both go" would then compare junk. The inflater wrapper has to set `produced` to 0 on a bad step so none of it is handed out. That belongs in the ISA-L wrapper, not in the harness.

The replay `main` should also run each file as it is before the variants. That way a fuzzer's find, or a seed, reproduces byte for byte, and the comment above `main` should say so. The harness should then pin down that, with the read error on, the threaded reader, the no-thread fallback and the read-at-once reader all end at -1 and stay there. With zlib the texts should match to the byte, and with ISA-L they should agree as far as both go.